When a thread ends while it still holds locks from the shared process lock table, those locks stay held forever, and its entries keep pointing at a thread that no longer exists. A waiter for such a lock never gets it. A fork that waits for the holders to finish waits for a thread that is gone. A new thread that happens to get the old thread's address may appear to own the locks. A thread that ends holding locks should give them back as it ends, and the tests should cover this.

Today a lock held in the table is recorded by its owner, a pointer to that thread's thread_local Thread record, along with a nesting depth. Outside a fork child, the lock is given up only when ax_lock_give is called. If the holder exits first, the entry keeps naming freed thread-local storage. Waiters in ax_lock_wait stay queued. The fork quiesce keeps counting a holder that will never leave. A later thread whose Thread record lands at the same address would pass ax_lock_mine. The fix is to run cleanup at thread exit. A pthread key with a destructor suits this better than a thread_local destructor because it is armed only when a thread first takes a lock, so threads that never lock pay nothing.

At exit, the thread's entries are found under the table mutex. Each one has its depth cleared, no matter how deeply it was nested, and is passed on exactly as a final give does: to the longest waiter once its patience has run out, or freed and signalled, or erased when nobody waits. That hand-off logic should become one shared helper so ax_lock_give and the exit path cannot drift apart. The Python Lock also needs care. A table entry can now outlive a dropped Lock whose address names it in refusals, so each take should hold a reference to the Lock and each release should drop it. Probably the cached finder lookup has to go too, so that it is read fresh each time.

The test has one thread take key_a twice and key_b once. It starts a waiter on key_a and then exits without giving anything back. The waiter must get key_a within its timeout. Then ax_fork_quiesce must return 1, so nothing is left to wait for. A new thread must not see key_a or key_b as its own and must be able to take key_b. Finally the main thread must be able to take both locks.